The run report's typed record now holds linking units and critical-path steps as parsed records, but the table row builders only accept raw JSON values. That means a caller holding the typed record cannot render those rows directly. Make the rows buildable from the typed records, with the same columns and text as now.

Today `linking_unit_row` and `critical_path_row` take a `boost::json::value` and pull each column out with `member_text` and `member`. The report now keeps `critical_path` as a vector of `CriticalPathStep`, and codegen has its own section. So a caller with the parsed report would have to go back to JSON just to render a row. I'm adding overloads that take `store::LinkingUnit` and `store::CriticalPathStep`, which means the header has to include `store/codegen_section.hpp` and `store/critical_path.hpp`.

I'll keep the JSON overloads and have them parse the value and forward to the typed overload, so there is only one formatting path. The timing section can then iterate `store::critical_path_of(document)` directly. The tests should check that both overloads give identical rows. They should cover missing or non-string fields, and they should check that an absent duration or byte count formats the same way it did before. Whether the parsers turn missing members into empty strings the way `member_text` did probably needs a look.